When the app quits partway through a capture, the workspace shows only the general note about screens read in part, or nothing useful at all. The person should be told plainly that the app is no longer running and which screens it could not read whole. They should also learn that what was already read is kept, and that opening the app and capturing again will finish the job.

The capture test in WorkspaceRunTest is table-driven. Each Case sets the engine's capture error, result map and partial screens. It then checks the problem the workspace reports and the merged context. The capture result will carry a flag saying the app's process ended during the run. The workspace's partial note will then lead with the not-running error text, name the unread screens, and tell the person to open the app and capture again. The test table needs a field for that flag, false by default so the existing cases keep their meaning. The loop must copy it onto engine.captureResult.appQuit.

The new case sets appQuit with "Settings" as the partial screen. It expects the same mergedInPart context as the slow-app case, because what was read is still merged. The expected problem is Problem::failed with the exact sentence, built from CaptureError::notRunning()'s text "The app is not running". Pinning the whole wording guards both the leading phrase and the screen list. The appQuit branch runs before the empty-partial check, so the note would still appear even with no partial screens. This case only covers a single named screen, though.